The end-to-end audio sink paces its reads of the piped ALSA stream to real time and records a line for every note that starts after silence. The pacing holds the program's audio thread back. That is not how the program runs against a null device, and it slows the tests down. The tests only need the first note the program plays. The listener should take frames as fast as they arrive, so the audio thread renders without pause. It should identify just the first note heard and write that one MIDI number to the output file.

Right now the listener notes a steady_clock start time and counts frames. After each block of up to 512 frames it sleeps until the count matches 48 kHz of wall time. It also runs a small state machine. A sample whose summed stereo value exceeds kLoud sets `sounding` and clears the buffer. Frames collect up to kWindow, and when the window fills the note is appended to OUTPUT. A run of kQuiet quiet frames, counted from the note's start but acted on only once the window is full, resets `sounding` so the next note can be caught.

The pacing is the problem. The ALSA "file" device hands frames to stdin, and by sleeping the listener makes that device behave like a real-time output. The audio thread stalls on a full pipe instead of rendering freely as it would into a null device. The tests want the null-device behaviour, and they only use the first note. So the multi-note state machine is weight I don't need.

I'll drop the clock, the sleep and the `<chrono>`/`<thread>` includes, and read blocks as fast as fread returns them. Collection becomes simple. Once the buffer holds anything, every frame is appended. Before that, only a frame above kLoud starts it. The inner loop stops once the buffer reaches kWindow, and at that point noteOf runs and the result is written. I keep reading to EOF afterwards but ignore the data. If I exited early, the writer would probably hit a broken pipe, which could disturb the program under test. Draining also keeps the pipe from blocking. kQuiet and the `sounding`/`quiet` state go away. The header comment changes to say "the first note" and "as fast as they come".

Edge cases: if the stream ends before kWindow frames arrive after onset, nothing is written, same as before. Although the file is opened in append mode, the size check only fires once, so at most one line can appear. A test should check that OUTPUT holds a single MIDI number matching the first note played. The end-to-end expectations that relied on several lines probably need a look, to make sure they ask only for the first note.